With a large history the store does more work than it needs to. Every start reads the index and builds a set of all item names twice, once to drop duplicate records and once for recovery, even after a clean exit when there is nothing to recover. And when the history is emptied at exit, another program briefly reading the index, such as a backup or search indexer, leaves the data folder and a stale index behind. Start-up should stay cheap for large indexes. Emptying the history should reliably finish, or at least leave an index that says the history is empty.

Today `ParseRecords` keeps an `unordered_set<std::string_view>` of every file name it has seen and skips a record whose name is already in it. That way the first record wins, which is right, because the newer record's file is the one to trust. `StoreRecover` then builds an `unordered_set<std::string>` of every item's name, reads the delete list and walks the pending folder. Both sets cost a node allocation per name, and the second is built even when the pending folder holds nothing but, at most, the pending index and no delete list exists. That is the ordinary state after a clean exit.

For the duplicates I plan to collect all records first and then drop the later ones in a separate pass. I will pair each name's `std::hash` with its position, sort the pairs, and compare actual names only between neighbours of equal hash. Ties in hash sort by position, so when two names match, the earlier record is the one kept, the same rule as before. If nothing is dropped, the vector stays untouched; otherwise the kept items are moved into a fresh vector. A flat sorted vector of pairs is much cheaper than a hash set of strings, and collisions only cost an extra comparison, not a wrong result. For recovery I will read the delete list and list the pending folder before building anything. If `listed` is empty and the folder holds exactly `size_t(indexPending)` entries, there is nothing to finish, so I return `indexPending` straight away. The delete list lives in the pending folder, so when it exists, it counts as an entry and rules out the shortcut anyway.

The two retry lists, `oldMarkers` (names whose records must go) and `cutShort` (names whose partial item file must go, then its record), carry an ordering rule in `TidyStep`: a cut-short file has to go before its record. I want to fold them into one `stray` list of full paths. `WriteItemFile` and `SaveIndex` push `MarkerPath` or `ItemFilePath` in the order the files must disappear. `TidyStep` then removes from the front and stops at the first failure, so a record never goes while its cut-short file is still there. The cost is that one stuck file holds back the ones after it until a later retry. That is acceptable, since the list is short and `TidyStep` already answers `Retry` while anything remains.

`StoreRemoveAll` currently tries once. If the index cannot be removed, it skips the pending folder so that a pending empty index still says the history is empty, and the directory stays. I will make it loop up to 20 times with `sys::SleepMs(100)` between tries, which needs a new `SleepMs` in both platform layers and the system header. Each try removes the item files first, then either removes the index or overwrites it with an empty one. Only when one of those works may the pending folder and its contents go. On any try after the first, an empty listing means the folder is already gone and the loop ends. A successful `RemoveDir` returns. The header comment should say it waits up to two seconds.

The main edge cases are duplicate names whose hashes are equal to unrelated names, an index with no duplicates at all, a cut-short file that stays locked, and an index that stays open for the whole wait.

Tests should cover these. When duplicate records appear, the first survives and order is preserved. A clean-exit start with only a pending index returns the same `indexPending` as before. A failed write's item file is removed before its record, even across retries. Remove-all with the index held leaves an empty index, or the pending empty one, behind.